At the largest zoom that fits the screen, Ctrl+Plus does nothing at all. The user cannot tell whether the key was heard. In full screen, Ctrl+Minus and Ctrl+0 are ignored too, so the only way back to the window is F11.

Wanted: a Ctrl+Plus that cannot grow shows a short note saying the window does not fit larger on this screen. The note fades by itself and is never part of a saved picture. In full screen, Ctrl+Minus returns to the window one step smaller and Ctrl+0 returns to it at size 1. The help text says so.

Today groesser returns at once in full screen. Outside full screen it walks passende_zoomstufen for the available screen size and the frame, and it calls zoom_setzen on the first step larger than faktor_. If no step is larger, it falls off the end silently. kleiner and normalgroesse also return at once in full screen. Nothing is broken, but the silence is the complaint. A key press that changes nothing gives no feedback, and the keys a user naturally reaches for to shrink are dead in full screen.

For Ctrl+Plus the code needs one place that says no. I fold the full-screen case into the same end: outside full screen the search runs as before, and otherwise, or when nothing is larger, groesser calls notiz_zeigen with the text "Größer passt das Fenster nicht auf diesen Bildschirm." Full screen already shows the largest step, so the note is the right answer there too.

For kleiner in full screen I can't simply step down through ZOOMSTUFEN as the windowed branch does. Full screen picks its factor from the whole screen geometry with no margins, and leaving it needs a step that fits the available geometry with a frame. rahmen() while in full screen is probably not the window frame, so vollbild_umschalten records fensterrahmen_ on the way in, next to fensterfaktor_. kleiner then takes the largest fitting step below faktor_, with 1 as the floor. Ctrl+0 leaves at 1. Both share one small helper, vollbild_verlassen, which clears the full-screen state and calls zoom_setzen. The F11 toggle uses that helper as well, so all three exits behave alike.

The note must not leak into captured pictures. In bildschirm_speichern I hide it before the confirmation question, so the screen under it is repainted by the time of the capture. The window grab goes through a fensteraufnahme helper. The note also has to follow the zoom: the Label1 font family and pixel size, and a margin that scales. Otherwise at 2 it would look tiny. The help line for Strg+Plus/Minus and Strg+0 needs the new full-screen behaviour, and the header comment on groesser and kleiner should too.

Edge cases: while stepping up through every step the note must not appear early. Only the last, failed press shows it. After an exit via Ctrl+Minus, F11 must return to that new step, not to the zoom from before full screen. Full-screen entry records faktor_ into fensterfaktor_ afresh each time, so this holds. The note must hide itself after NOTIZ_DAUER_MS.

Tests. The stepping test checks the note is absent or hidden before each press, then visible with the exact text after the failed one, then gone within NOTIZ_DAUER_MS plus 2000. vollbild now presses Plus rather than Minus in full screen: full screen and factor 2 stay, and the note is visible. A data-driven vollbildZoomTasten covers Minus to 1.75 and 0 to 1 on this test screen. After each it checks size, fixed min/max size, bildrechteck, Bende's scaled geometry, and an F11 round trip. notizFolgtDemZoom checks that showing the note leaves client_bild unchanged. At 2 it checks the font matches Label1, the width is about double (within 5%), the height is more than 1.5 times, the margin is doubled, and the note is centred over the window.